A chunked request body can carry an unbounded amount of framing. Each chunk-size line, or the final chunk with its trailer, is checked against the header limit only on its own. A client sending endless tiny chunks is never stopped. Chunk framing should count, together with the head, toward the same limit so it stays bounded.

Today `feed` handles chunked bodies after `put` returns with no error or with `need_more`. It measures a single "line": the unconsumed remainder when Beast is waiting on an incomplete line, or otherwise the bytes consumed minus the body growth. It then compares `head_bytes_ + line` against `head_limit_`. This bounds one oversized chunk line or trailer. But each call starts fresh, so many small chunks, each with a short size line, pass forever and the framing overhead grows without limit.

I want a running total, `framing_`, that gathers every consumed byte that did not become body data across calls. Then I add the pending unconsumed bytes only when Beast is waiting for more, and check head, framing and waiting together against `head_limit_`. Keeping one shared limit avoids adding a new setting. `framing_` has to be declared in the class, and it probably needs a reset wherever the reader starts a new request, which still needs a look. Tests should check that many tiny chunks eventually produce `header_limit`, and that a single overlong chunk line or trailer still fails as it did before.